The French ADIF import messages always use plural wording, even for one item. Examples are "1 QSO ont été importés et restent dans le carnet" and "valeur(s) … contenaient". They should agree with the count: singular for 0 and 1, plural from 2 up, as correct French requires.

Today lostValuesMessage always prints "%1 valeur(s) … contenaient". outOfMemoryMessage, badRecordMessage and the append-failure message in importAdif all hard-code "QSO ont été importés … et restent". The numbers are slotted in with arg, and the surrounding words never change. French grammar treats 0 and 1 as singular, so I'll add a shared helper in support/numtext.h. It provides plural(n, singular, pluralForm) and countText(n, …), which puts the number in front of the chosen noun. Each message then takes its verb and past participle from it, and lostValuesMessage also takes its noun. This avoids a separate conditional in each of the four messages and keeps 0 singular in one place.

The tests need to pin down the boundaries. The lost-values message should read "3 valeurs … contenaient" and "1 valeur … contenait". The out-of-memory message should read "0 QSO a été importé", "1 QSO a été importé … reste" and "2 QSO ont été importés … restent". The existing command test expecting "1 QSO ont été importés" has to change to the singular form.